A VB Static local declared as a Variant or Object currently comes out as a Delphi writeable typed constant inside its routine. Delphi cannot hold those types in a typed constant, so the generated unit does not compile. Such a local should still keep its value between calls, as VB's does, and the output should compile.

Today WriteRoutineBody emits every nfStatic local as a writeable typed constant under const, through WriteStaticLocal. That works for Boolean and similar simple types. For a Variant or Object, Delphi rejects the declaration. The fix that keeps VB's meaning is to move such a local outside its routine. In a standard module it becomes a variable of the unit, and in a class it becomes a field. I name it after its routine, the routine's DelphiName, an underscore, then the VB name, so two routines can each have their own Last. A shared predicate, IsHoistedStatic, decides which statics move. It treats a static as moved when it is untyped, a Variant or an Object.

Several places must agree on that predicate. NameModule assigns the names. WriteRoutineBody counts only the statics that stay local, so it skips the const section when none remain. WriteExpr writes a reference's DelphiName when its Def is a moved static. A new WriteHoistedStatics writes the declarations. It needs the routines and the property accessors in the same order as the definitions, so DefinitionOrder has to leave the anonymous namespace and be declared in the header. As unit variables, the declarations open their own var section. As class fields they do not. The routine-only-statics test should now expect the Variant as a unit var with a "Static in Tick" comment, and Seen still as a typed constant.